The desktop end-to-end panel-edit tests keep their own private helper for building random panel memory that is already in the form each page shows. Other test files need the same starting state, and it should come from one shared place so the tests do not drift apart.

Right now the file's anonymous namespace holds normalisedPanelMemory(seed). It takes RandomMemory(seed), runs LoadField over every entry in PanelFields(), and then sets PanelBaseline to PanelImage. The point is that merely showing a page changes nothing, so only a deliberate edit reaches the panel. ASettingChangedOnEachPageReachesThePanelAndNothingElse depends on that. Because the helper lives in this file's anonymous namespace, no other test can use it without copying it. I want a single definition in the shared test support, next to RandomMemory and the DesktopE2e fixture, and I am calling it NormalisedPanelMemory to match the PascalCase of RandomMemory, SaveOrFail and LoadField.

Here I remove the local copy and call the shared one with the same seed, 71. The shared version has to keep exactly the same behaviour: load every panel field, then set the baseline last. If the baseline were set before the loads, the image and baseline could differ, and the test would flag writes that nobody made. The test itself stays the same and still pins down that a single changed setting per page is all that reaches the panel.